The stack's test file does not match the formatting the rest of the sources are being brought to. Its includes put the system and test-framework headers first and the project's own headers last. A one-statement constructor is spread over several lines, and a long assertion is wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change to what any test does, so that formatting checks stay quiet and real logic changes in the stack are not buried in whitespace noise.

This file changes only in layout. The code and the test behaviour stay the same. The formatter wants the project headers at the top in their own block: CodecTestDoubles.h, mqtt/MQTTStack.h and support/TestHelpers.h. After a blank line, gmock, gtest and the standard headers follow together in one sorted block. The StackTest constructor, which only calls codec.SetConnected(true), collapses onto a single line. The long ASSERT_EQ around stack.Enqueue in TheThreadWorksOffTheQueue breaks right after the opening parenthesis, with its arguments indented on the following lines, instead of aligning the continuation under the first argument. The codec tests and the stack implementation get the same treatment, and I keep the test files consistent with them rather than hand-tuning any one of them.

Putting the project headers first has a side effect I care about. CodecTestDoubles.h, MQTTStack.h and TestHelpers.h no longer sit behind gmock, gtest and the standard headers. If one of them relied on those to be included first, it now fails to compile. So I need to build the test target, not just look at the result. No new test is called for: the existing suite should compile and pass unchanged. I'll leave the stack's new out-of-memory paths in Enqueue, Put and OnPublish to their own tests, separate from this reformat.